Runs started from the sender leave no lasting trace. Once a job stops, fails or loses its connection, nothing records when it started, how it ended or why. Users want a history of runs that records each run's outcome and the reason, so interrupted jobs can be reviewed afterwards.

BeginRun sets StartTime and clears EndTime before switching to gcsRun. StopRun marks the run Stopped and stamps EndTime. SetStatus stops a streaming run whenever the new status is neither gcsRun nor gcsHold. None of these leave anything behind once the run ends. So I open a record in BeginRun, just before SetStatus(gcsRun), and close it at every point where a run can end. StopRun closes it as Failed with the caller's message. SetStatus closes it when it cuts off a streaming run, using LastMessage(). HandleConnectionLost closes it as ConnectionLost with the link's reason, and HandleStatusReport gets a FollowRecord call so the record tracks progress.

StopRun marks a streaming run Stopped before it calls SetStatus, so SetStatus does not close it again. CloseRecord still has to ignore a second close once a record is done, or the first ending would be overwritten. I think the clean-completion path still needs a look, so it isn't always marked Failed. The main form owns the history: it starts it after ConnectEvents, clears OnRunRecord before resetting the sender, and resets History after the sender. Tests should pin down one record per run, the ending and the reason, and no duplicate when StopRun is followed by SetStatus.